The print code and its tests are laid out by hand, and the layout is inconsistent. Long lines run past the column limit, braced initializers are packed tight in some places and spaced in others, and trailing comments are column-aligned. The wanted outcome is one consistent, tool-enforced layout across the print sources, headers and tests, so that future changes don't carry formatting noise.

Today the RecordingPage header squeezes the whole Kind enum onto one long line. The comments after the Operation fields are padded to line up in a column. The continuation of the record() declaration is aligned under the opening parenthesis. Nearby files mix the same habits: tight braces like PageFont{...}, over-long QVERIFY2 and QCOMPARE calls, and aligned enum comments in PrintOutcome. The cause is that no single formatter style is applied. I'll use the formatter's style everywhere rather than hand-tidying only the worst lines, because hand fixes drift again. That style breaks before "=" in long initializers, uses a fixed indent for continuations instead of aligning under the parenthesis, puts one space before trailing comments, puts spaces inside braced lists, and breaks a long enum into one enumerator per line.

The change must be whitespace only. The order of the Kind enumerators matters if anything depends on their values, so it has to stay exactly the same. The default arguments and the comment text in Operation must not change either. The existing tests, for example setsUpTheWholeFontFirst, bodyRow and recordsTheFontInForce, should pass with no edits except to their layout. A formatter check in CI would be the real guard against drift.